The song chooser signals "nothing to play" with an empty string. The same empty value also stands for an ordinary string, so every caller has to remember that it means "no track". Three cases all look alike: a mix being drawn, the queue refusing a request, and the attempt limit being hit. The chooser and the next-track step should say plainly when they have no result. Callers would then handle that case on purpose rather than by accident. Separately, the chooser sets the step length by writing a shared variable directly. It should instead go through the party, like other parts that change the character's moves.

At present `chooseSong`, `chooseFromFolders`, `pickFrom`, `take` and `takeNextTrack` all return a plain `QString`, and an empty one means "none". `chooseFromFolders` returns empty in several cases: when `ChooseAttempts` reaches `kAttemptLimit` (after calling `reportMissingMusic`), when it has gone past the limit, and when `FolderSettings` is empty. `pickFrom` returns empty when the drawn file ends in "pla". `take` returns empty when `requestTrack` refuses the track. `takeNextTrack` returns empty after a caught failure, or simply passes on `vars.current.path`, whatever it holds. The loop in `chooseFromFolders` checks `isEmpty()` on the pick to tell a mix from a real file. The string is doing the job of two values.

I am changing all five to return `std::optional<QString>`, with `std::nullopt` at each of those exits. `chooseSong` starts from an empty optional, so if `carryOnAfter` swallows a failure inside `chooseFromFolders`, the result is still "none" and not an empty path. The mix check in the loop becomes a test on the optional itself. I also considered a bool out-parameter or a separate "found" flag. An optional keeps the result and its presence together, and it makes the header comments honest. `takeNextTrack` needs one deliberate choice. A current record without a path means the chooser found nothing, so I map an empty `current.path` to none. That keeps the "no next track" meaning in one place and stops callers from guessing at it.

The callers change with it. `Party::chooseSong` and `Party::takeNextTrack` pass the optional through. `Transitions::startNextTrack` still stores a `QString` in `DeckTrackPath`, so it takes `value_or(QString())` and then branches on the optional itself. When there is none, it stops playback as before. `SongInfo::prepareNextTrack` keeps working on a string out-parameter, so it also uses `value_or` and keeps its existing empty check afterwards. I am keeping those string fields and parameters as they are, so the change stays limited to the chooser's return values. Any other caller of `chooseSong` or `takeNextTrack` still needs a look, because a plain `QString` assignment from an optional will no longer compile.

The second change is in `take`. It writes `v.StepTicks = stepTicksFor(genre)` straight into the shared variables. The party now keeps the character's moves in a `MoveSequencer` whose character state outlives the stage, and it offers `setStepTicks`, which forwards to that sequencer. The step length probably belongs to the sequencer's state now. Writing the old variable would then either not compile or go unnoticed by the moves. So the chooser calls `m_party.setStepTicks(stepTicksFor(genre))`, in the same place in `take` and with the same value.

Edge cases to keep intact: `reportMissingMusic` must fire only when `ChooseAttempts` equals the limit exactly. Later calls past the limit just return none. A "(video)" file name still has its prefix stripped with `mid(10)` for the full path. The queued name still gets the "(video) - " prefix when `MediaKinds::isVideo` says so. `ChooseAttempts` is still reset to zero as soon as a folder with a playable file is drawn, even if the pick then turns out to be a mix.

A test should pin down the following:
- `chooseSong` returns none when there are no folder settings.
- `reportMissingMusic` is called once when the attempt limit is hit, and later calls return none without reporting again.
- A refused request from `requestTrack` yields none, not a path.
- `takeNextTrack` returns none both when the current record has no path and after a caught failure.
- A successful pick returns the full path and hands the genre's step ticks to `setStepTicks`.
- `startNextTrack` turns a none into `PlaybackRunning = false`.